Several test files each define their own copy of the same helpers. These are the python3 reader of a user data file (`pythonReads`) and the example configuration path. The copies can drift apart and must be edited in many places. Each helper should be defined once and shared by every test that uses it.

Right now this doc-props form test defines its own `pythonReads`. It runs `/usr/bin/python3` on `user_data_read.py` under `MKW_SOURCE_DIR`, passing the quoted file path. The user data file test has a word-for-word copy of it, with a comment saying it returns sorted keys with no whitespace and fails when the output is not ASCII. The same duplication exists for `kExample` across the config, ribbon and scenario tests, and for `failed` in a host test. I am moving `pythonReads` into a shared header, `user_data_peer.hpp`, in `mkw::addin::test`. Each test file includes that header and pulls the name in with a using-declaration. That way the call sites stay as they are and no test body has to change.

The shared definition must be `inline` in the header, or linking several test files would give duplicate definitions. Its behaviour has to stay identical: same interpreter, same script path, same quoting. The existing assertions that compare against the python reading should keep passing unchanged, and they are what pins this refactor down.